The saturation curve used in feedback paths only behaves between -4 and 4. Beyond that it grows in size again, so a loud signal fed back through it can run away instead of being tamed. I want a saturating form whose output stays bounded for any input, so feedback delays stay stable on loud input.

Today sat(a) computes a·(1 − |a|·0.25). That is a nice soft curve up to |a| = 2, where it reaches ±1, and it folds back to 0 at ±4. Past ±4 the result grows without bound and flips sign. A feedback loop through it with loud input can therefore blow up. I don't want to change sat itself, because its current values are relied on and tested. Instead I'll add a held variant that clamps a to −4..4 and then calls sat. It matches the curve exactly inside that range and gives 0 beyond it, and its size never goes past 1. Delays that use sat in feedback probably need to switch to it, and those delays should be added to the library fixture.

The test should pin down that sat(4) is exactly 0. It should check that satHeld equals sat at several points inside ±4, including the end 4 itself, negative values, and 0. It should also check that large and huge magnitudes of either sign give exactly 0.